When a second start of the app reaches a running instance that accepts the connection but never replies, the start hangs far longer than its patience allows, because each hand-over attempt waits out its own read limit. The whole claim should give up within its patience, log that the running app did not answer, and fail.

Today `claim` loops, adding the step to a `waited` counter on each pass and comparing it with `patience`. Each pass calls `handOver`, which allows its send up to 1 s and its recv up to 10 s, measured from the moment it starts. A silent app therefore costs up to 10 s per try, and the counter never sees that time. The patience bounds only the count of tries, not the wall clock. I want one deadline for the whole claim, taken from steady_clock before the loop. I will pass it into `handOver` and clamp both its write and read deadlines to it with `std::min`. This keeps the per-step limits as upper bounds instead of dropping them, so a long patience still retries rather than blocking on one dead connection. The loop's exit test becomes "now >= deadline", and the existing log line stays. The header comments on `claim` and `handOver` also have to change.

The test puts the later start in the same process as the running instance. The running instance's event loop is the one the blocking claim occupies, so it accepts nothing and answers nothing, which gives a silent peer. With 300 ms of patience, the test should pin the failed role, an elapsed time below the 10 s read limit, and the "did not answer" log text.